The Vista Alt-key fix stops working for a form that is created at the same memory address as a form that was freed just before, for example when two message boxes appear one after the other. The fix can mistake the new form for the old one, or decide that the old form still exists. The new form then goes unhooked and does not get repainted when the accelerator underlines change. The fix should treat every new form as a new form no matter where it is allocated, and it should stop touching a freed form's window procedure.

Today each watcher holds a raw `form_` pointer. `Unhook` decides whether the form is gone by calling `FormExists`, which scans `Screen->Forms` for that pointer. `ApplicationIdle` matches watchers to the forms on the screen the same way. A pointer only identifies a form until its memory is reused. If a form is freed and another is built in the same block before the next idle step, `FormExists` reports the old form as still alive. `Unhook` may then compare and write `WindowProc` on an object that is really the new form. It could also keep a stale watcher around as if it were watching the new form, so the new form is never hooked in its own right. The address cannot tell the two forms apart, so the gone state has to come from an event, not from a lookup.

The component framework already supplies that event. I will call `FreeNotification(form)` when a form starts being watched, and override `Notification`. On `opRemove` the form is still intact, so any live watcher for it can be released with `TFormObj::Release` and erased from `watchers_`. If that watcher is at the head of the chain, it restores `previous_` now, while that is still valid. Detached watchers, which are waiting for the sweep because a later hook sits above them, get a `formGone_` flag through a static `FormGoing`. `Unhook` then checks `formGone_` and never touches the form again. `FormExists` is no longer needed. To keep the hook and the notification request together, I will put hooking behind a private `Watch` that `ApplicationIdle` calls. In `Watch` I will reserve space in `watchers_` before `push_back`, so the vector's growth happens before the new watcher is constructed.

Some edge cases need care. Several `TVistaAltFix` instances may watch one form, and each gets its own notification. `FormGoing` marks every detached watcher whose address matches, and any of those can still be called while the form is being destroyed, so they must only be swept later. The loop in `Notification` runs backwards, so erasing entries is safe. The comparison `form_ != c` is still by address, but it happens at the moment of the free, when the address is unambiguous. The header needs declarations for `Watch` and the override.

The test should free a watched form and keep creating forms until one lands at the freed address. Forms that land elsewhere are held and then freed. It should then check that `WatchedFormCount` is back to the earlier value after idle, and that sending `WM_UPDATEUISTATE` to the new form repaints its button exactly once. It ends by freeing the form and the fix cleanly.